Older gallery files store picture descriptions in the Western code page, not UTF-8. Open such a file, and a description like "Café" breaks as soon as it is edited: the accented letter turns into a replacement character, and saving writes that back to the file. Opening, editing and saving an old description should keep every letter. An edited description should come out as UTF-8, so old galleries survive being touched without losing text.

Right now the caption editor's SetDescription builds the memo text with QString::fromStdString on the CR LF form of the description. The panel's DisplayText decodes the same way. Both assume UTF-8. For a Western byte like 0xE9 the decode gives U+FFFD. While the memo is unmodified, Description hands back given_ byte for byte, so an untouched description survives. Once the user types anything, toRawText().toStdString() writes the replacement character out as UTF-8, and the original letter is gone for good.

The fix is to read description bytes through one shared DescriptionText helper, which falls back to the Western code page when the bytes are not UTF-8, and to use it in both the editor and the panel label. I also stop relying on the document's modified flag. Typing and then deleting back to the original text still counts as modified, and that would needlessly re-encode a description the user left alone. Instead I keep the memo text as it stood after loading (givenText_). Description returns given_ whenever the memo still matches it, and UTF-8 otherwise. A small MemoText helper turns paragraph and line separators into line feeds, so the comparison and the output use the same text.

The test writes a gmf file with a Latin-1 caption "Caf\xE9" and opens it. It checks that the description label shows "Café". It then edits the caption through F2, appends " X", saves, and asserts that the file now holds the UTF-8 bytes "Caf\xC3\xA9 X". Reading the saved bytes needs a ReadBytes helper from the test support header.